When `korb approve` and `korb deny` are run at the same moment on the same connect request, nothing makes sure that only one of them counts. Both can report success, the reply a game finally sees may not match the program that claimed to win, and a game polling for the reply could read it half written. What should happen instead: exactly one answer counts, the other fails with a message saying the request was already answered, and a game only ever sees a complete reply. Games act on these replies, so the outcome must be unambiguous.

This test file covers the connect handshake: requests appearing, replies, and requests that time out. It also holds a small test of `printable_field` cutting at character boundaries. That behaviour now has its own printable text test, which covers the same boundary cases, tabs and the empty string along with controls and broken UTF-8. The copy here is redundant, so I drop it and keep this file about connecting.

The gap that matters is concurrency. Answering a request probably checks whether a reply exists and then writes one. Two processes doing that together can both pass the check and both write. Each then exits 0, and whichever write lands last decides what the game reads. A reader can also open the reply while it is still being written and get a truncated JSON object. The fix belongs in how an answer claims the request: the claim has to be a single step, so the second program finds the request taken. The loser should exit 1 with "connect request <id> was already answered", and the reply should appear whole or not at all. Including `korb/atomic_file.h` gives the test `path_exists` and `read_json_file`, which read the reply the way a game would.

I want the test to run real programs, not threads calling library functions. The race is between separate processes, and an in-process mutex would hide exactly the bug I care about. So each round starts an approve child and a deny child through `korb_test::Children` and waits for both. The start order alternates each round so neither side always gets a head start. Twenty pending requests are written up front with a current timestamp so none of them has timed out. At the end I print how many rounds approve won. That is not asserted, since the outcome is timing-dependent, but it shows whether both sides actually get to win.

A `std::jthread` plays the game. It polls every reply path and counts into an atomic `torn` any reply that exists but is not an object with "ok". Declaration order matters here. The jthread is declared before `children`, so on an early `ASSERT` return the children are destroyed first and then the thread is stopped and joined. The poller must skip paths that do not exist yet, otherwise a missing file would count as torn. Both log paths are reused every round. I still need to check that `Children::start` truncates the log rather than appending. If it appends, the loser's message from an earlier round could satisfy a later check.

Per round, the test should pin down four things. Exactly one of the two exit codes is 0. The loser's code is exactly 1, not some other failure. The loser's log carries the already-answered message with the right id. The reply's "ok" equals whether approve won. After all rounds, `torn` must still be zero. Together these pin down both the one-winner rule and the fact that a reply never becomes visible half written.